A program's own folder is missed when its icon or uninstaller folder sits inside a folder that merely holds another entry's uninstaller, such as a suite's shared uninstaller. Such a product gets no folder and no size. Only another program's install location above a folder should make that folder belong to someone else.

Today `Claims::usedByOthers` walks every folder above the candidate and returns true if `others()` counts any other entry there. `m_entries` counts both install locations and uninstaller folders. So in a suite whose products share `C:\Suite\unins.exe /id=N`, the product's icon folder `Suite/One` is refused because another entry's uninstaller lies in `Suite`. An uninstaller serving a suite says little about ownership, because the suite's products keep their own folders. An install location above a folder is different: it really makes the folder that program's, as with an add-on's icon inside its game's folder. I don't want to drop the uninstaller folders from `m_entries` altogether. The exact-match check and the check for a folder that holds another entry's folder still need them. So I keep a second count, `m_installed`, holding install locations only, and the ancestor walk consults only that count. It subtracts one when the ancestor is the entry's own `installLocation`.

The header comments need the same wording. Tests should pin down two cases. First, an icon folder under a folder holding only a shared uninstaller resolves to that icon folder. Second, an icon folder under another entry's install location resolves to nothing.